P: with option w should make the interpreter forget the labels of the current program file only, so they are looked up afresh. Jumps already resolved in the program text must still reach their labels. The dispatcher also needs the label, jump and end-of-program steps.

Today this header offers only scanning a label name, matching label names, finding a label, clearing the whole LabelTable (L:), loading a module and the outward E: search. The dispatcher still calls end_of_program, but it gets it through runtime/handlers.h, which it stops including. It is also about to carry out what a handler asks for once the handler returns, and one such request is forgetting labels. So I declare forget_labels here, next to clear_labels. It empties only the current file's section, and LabelTokens already written must keep working. I also declare define_label for label lines, and end_of_program.

I split the tail of J: into jump_to_scanned_label: the part that runs once the name is in in.flow.name and the cursor stands after it. Then a J: that comes from elsewhere, probably the decoded-line path, can finish without scanning the name again. A test should pin down two things. After P: w, a J: to one of this file's labels searches forward again. A jump token written before still lands on its label, and other files' labels are untouched.